The main window cannot print. File > Print, Print Preview and Page Setup do nothing, and the standard Print shortcut is not bound. The special views (airfoil comparison, thickness/camber, former) can only print themselves from inside their own tool, on a single sheet. The main window should print the rib, or whichever special view is showing instead of it, across as many sheets as the page setup calls for, with alignment crosses and extras. It should offer a preview of exactly those sheets and a page setup dialog. When two airfoils are compared, the confirmation should name both of them.

Today the main window wires up only PrinterSetup among the printing commands. Print, PrintPreview and PageSetup have no handler. The airfoil tools work around this. The thickness/camber window's print button calls PrintToolView, which runs Command::Print when it happens to be enabled and otherwise falls back to AirfoilViews::PrintActiveView on one sheet. The comparison and former commands just show their views and leave printing alone. So what gets printed depends on which path was taken, and a long rib never tiles.

A shared print command now exists that takes a PrintRequest: a draw callback, a length, airfoil names, extras, single-sheet, and an error tag. It plans the sheets, asks the yes/no question, and sends each sheet to a page output. The colour test page already uses it. I want the main window to build one PrintRequest for whatever is on screen and hand it to commands::Print with the current printer and a page-setup callback. I don't want each tool keeping its own one-sheet printer. With that in place, PrintToolView goes away, and the thickness/camber print button simply runs Print.

PrintRequestForView walks the special views in a fixed order (comparison, thickness/camber, former). It keeps those that are shown and have a drawing registered through SetSpecialView. If any remain, their drawings are composed into one draw callback, and the length is the rib chord, since the special views are laid out at the rib's placement. If none remain, draw stays empty and the rib is drawn as usual. For the question text the request needs both compared names, so the comparison command records them through SetComparedAirfoils after the view opens, and only when compareShown actually became true. A cancelled compare must not leave stale names behind or switch printing on.

Print is normally enabled only once an airfoil is loaded. A comparison or former view can be shown without one, though, and it should print just as a rib would. So after those commands succeed I enable Print, PrintPreview and PageSetup explicitly.

Page setup opens the print settings window. That window needs the paper height, which I take as the short side of the shared QPrinter's full page rect in millimetres, because sheets are laid out landscape. Print Preview is trickier. QPrintPreviewDialog repaints on demand, so the same plan has to be sent in every paintRequested call. Before opening it, I loop on PlanFor until there is no TilingProblem, reopening page setup each time and giving up if the user cancels. That mirrors what Print itself asks for. Send failures inside the preview are reported once, under a flag, so repaints don't flood the user with error boxes.

Tests should use a recording page output. Print should be disabled before an airfoil is loaded. Printing a 200 mm rib should ask one question naming the airfoil and produce one non-empty sheet. With compareShown set and a comparison drawing registered, that drawing should be printed at zoom 1, its colour should appear in the recorded lines, and the question should name both airfoils. A 600 mm chord with zero overlap should open the print settings window, and cancelling it should print nothing.